Two places do the same work of setting GameDir and entering the game's quest folder. The CLI's connect and list commands do it one way. The package-loading path, which picks the game from --game or from the folder above the package, does it another way. The copies can drift apart, and then a command could end up working in the folder it was started from. The aim is for every command to follow one rule: refuse a quest folder that stands but cannot be entered and listed, and report when none exists.

In this file, `enterQuestFolder` takes the operand and makes it absolute. It sets GameDir, throws a Refusal when `QuestFolderRefusal` objects, returns false when no "PQuest" folder exists, and otherwise calls `EnterQuestFolder(false)`, throwing if that refuses. `EnterGameOf` does the same steps inline from a `fs::path`. The only difference is that it checks existence through `os::nativePath(GamePath(u"PQuest"))`. Both carry a comment about refusing a quest folder that cannot be entered. So there are two copies of one rule.

I'll move the helper next to `EnterGameOf` as `EnterQuestFolderOf` and have it take an already-absolute game path. Callers differ in how they get that path: `connect` and `GameList` call `Absolute` on the operand, while `EnterGameOf` converts from `fs::path`. `EnterGameOf` then returns the package path unchanged when the helper returns false. It computes `quests` only afterwards, for the `fs::equivalent` comparison. `GameList` still checks first that the operand is a folder. `connect` still sets the lock wait before entering the folder, so the order stays the same there. A test should check that a "PQuest" which is a link to a missing folder, or a plain file, is refused by list, connect and the package-loading commands alike, and that a game with no "PQuest" falls through as before.